The thumbnail-cache tests have a blind spot. The case that checks a thumbnail is still produced when the cache folder cannot be written works by taking write permission away from the folder. When the suite runs with privileges that ignore folder modes, as under root in a container or CI job, that case skips itself. So the fallback goes unchecked exactly where the suite often runs. It should be tested in every environment.

While here, the surrounding tests should lose their redundant cases and checks so they read more clearly. No coverage should be lost.

Today the last part of the fallback test builds a `Setup`, makes a `cache` folder under its home, and removes write permission with `QFile::setPermissions`. It then checks `QFileInfo::isWritable`, and if the folder is still writable it calls `QSKIP`. Otherwise it asserts that `thumbnail()` still returns something, that no file exists at `entry`, and it restores the permissions. Under root the folder stays writable, so the whole assertion is skipped. Worse, `QSKIP` ends the test function, so nothing after it could ever run either.

I need a way to make the cache unusable that no privilege can override. I will put a plain file at the place the `cache` folder would go. No user can create a directory where a regular file already sits, so creating the thumbnail folders under it fails for everyone. There is then no skip and no permission cleanup. The rest of the home is probably removed with the temporary setup as before.

I am also changing what the test checks. It used to look for the entry file at a computed path. Now it asks the store whether anything was kept, by calling `blocked.store.load(blocked.url)` and expecting nothing back. That ties the assertion to the behaviour that matters: the thumbnail is still delivered but not cached. It also stays true wherever the entry would have landed, which matters once its parent cannot exist at all.

While in the file I am trimming a few things. The "utf-8" and "cleaned" canonical-URI rows each test one thing, and one row can cover both: a path with `./` and `../` segments that ends in `é.jpg` should still give `file:///p/%C3%A9.jpg`. The MD5 entry-name comparison is hard to read as one long expression. I will compute the hash into a local first and build the expected path with `u"..."_s` literals, which needs `using namespace Qt::Literals::StringLiterals`. The new blocker path uses the same literal. The file count in the write test repeats the `entryList(...).size() == 1` check a later test already makes, so I am dropping it here. The "no text chunks" row among the rejected-entry cases is probably covered by the foreign-URI row, since an entry whose URI is missing cannot match the photo either. I should confirm that the row setup for an empty `uri` really writes no text, so that nothing distinct is lost.

The edge cases to watch are these. The blocker file must be opened before `thumbnail()` is first called, so that nothing has created the folder yet. The test should assert that `open` succeeds, so a broken setup fails loudly instead of passing for the wrong reason. The file stays open while the test runs, which is harmless.

No production code needs to change for this. The test should still pin down three things: a thumbnail is returned when the cache cannot be made, the store holds nothing for that URL afterwards, and this is checked without any skip path. The other test files are changing alongside this one, and their edits look independent of it.